The socket-set tests in the event loop hard-code the set's capacity. They name sixty-four in the test titles, check membership at sockets 163 and 164, and open sixty-five objects expecting sixty-four reads. The gateway now has to watch more sockets at once: two listeners, the MUD link, a notice, the users and the web requests being read. So the capacity is growing, and these tests would break or mislead. They should check the same behaviour, a full set and one socket past it left out, whatever the capacity is.

The set test currently puts sockets starting at 100 into a TConjunto, with a duplicate and -1 thrown in. It expects quantos to reach kMaxConjunto, then asserts that 163 is in the set and 164 is not. Those two numbers only hold while kMaxConjunto is 64. The loop test SixtyFifthSocketIsLeftOut builds 65 objects on level 4 and expects 64 entries in registro after two passes, with "P0:1" absent. After deleting p[64` it expects the tail socket to be read. The constant is moving to 72 so the gateway at its fullest fits: two listeners, the MUD link, a connect notice, 62 users and 6 web requests. Every literal 64/65/163/164 in these tests then becomes wrong.

I'd rather derive the numbers from kMaxConjunto than bump them to 72 and 73. The point of the tests is the boundary: exactly capacity fits, and the first overflow is dropped. Writing 100 + kMaxConjunto - 1 and 100 + kMaxConjunto keeps that true for any future change. The object count becomes kMaxConjunto + 1, the loop bound becomes <= kMaxConjunto, and the deleted object is p[kMaxConjunto]. The registro.size() comparison needs a size_t cast to avoid a signed/unsigned mismatch. The test names and comment lose "sixty-four" and "sixty-fifth" so they don't lie.

The tail object p[0] still has to be the one left out, so the assertion on cauda stays. Whatever else is sized against kMaxConjunto, such as the user limit, probably needs checking separately. Here the tests only need to pin the boundary at capacity and capacity plus one.